On macOS, files we write and then sync are not actually safe on the disk. The same goes for the directory entry after a rename. A plain fsync there only pushes data into the drive's own cache, so a power loss right after a "successful" save can still lose the file or the new name. Our durability promise should hold on macOS as it does on Linux. When a file is synced, its data should be on stable storage, and so should a directory's names after a rename.

Today `file_sync` calls `fdatasync` when `_POSIX_SYNCHRONIZED_IO` is positive, and `fsync` otherwise. `Directory::sync` calls `fsync` on the directory descriptor and treats `EINVAL` as success, because some file systems cannot sync directories. On Linux that is enough. On macOS, `fsync` hands the data to the drive but does not make the drive flush its write cache. The cure there is `fcntl(fd, F_FULLFSYNC)`.

I want one helper in the anonymous namespace that both callers use. Patching each site separately would repeat the platform switch twice. The helper takes a `data_only` flag so `file_sync` keeps its `fdatasync` behaviour where that exists; the directory path passes false. I key the choice on `F_FULLFSYNC` being defined rather than on an OS name, so any platform offering it benefits, and I check it first so macOS never falls into the `fdatasync` branch. Some file systems on macOS, such as network or FAT volumes, reject `F_FULLFSYNC`. In that case I fall back to `fsync` rather than failing, since a weaker sync beats an error the user cannot act on. The errno the callers read then comes from that `fsync`. This matters for the directory case, because `EINVAL` from `fsync` must still count as success there.

Errors and messages stay as they are. A test should check that both sync paths still return true on an ordinary file and directory. Where possible, it should also check that a directory sync on a file system answering `EINVAL` still succeeds.